In the "go to" dialog's tree, a row whose label has accented capitals shows them clipped. "SUMME RÜCKSTELLUNGEN" reads as "SUMME RUCKSTELLUNGEN", because the row above covers the umlaut dots. É, Ä and Ö lose their marks in the same way. With some fonts these marks sit above the font's ascent, and the rows are not tall enough to hold them. Each row should be tall enough to show every accented capital in full. Sheet titles in German and French are misread when the marks are lost.

The tree in TAllerVersDlg, reached through tvArbre(), fills its items from the books' sheet titles. Each row seems to take its height from the font's usual height, meaning ascent plus descent. Item views centre the text vertically in the row. The ascent a font reports does not always cover a capital with a diacritic. For Ü, É, Ä and Ö the glyph's tight bounding box can rise above the ascent. The top of the accent then lands above the row, and the next row paints over it. It is probably not enough to raise the row by a fixed number of pixels, since faces and sizes vary too much. The row height should be measured from the glyphs themselves, for example the highest tight-bounding-box top among these capitals, and then used through a delegate size hint or a uniform row height. Where that code lives still needs a look in the dialog's sources.

The test needs a real label with the problem characters. It writes "SUMME RÜCKSTELLUNGEN ÉTÉ" into the history book at row 50 and builds the dialog inside a QMainWindow that is shown. It fills the tree, expands it, and takes the first child of the second top-level item. It then recomputes the baseline the way the item views centre text: the row top, plus half of the row height minus the font height, plus the ascent. For each of Ü, É, Ä and Ö it checks that the baseline plus the glyph's tight top stays inside the row, allowing half a pixel for rounding.

If a face's accents already fit, the test simply passes. That is fine. The failure message prints the metrics so a failing face can be diagnosed. The dialog is deleted at the end, as in the other tests.